Several TaskManager tests wait for a result to be handed out by polling `IsTaskRunning` against a 20-second deadline, and each one writes that same loop out by hand. It appears in at least three places, and the copies use different variable names. This makes the tests harder to read, and the copies could drift apart, for example if one gets a different timeout. I want one shared way for these tests to wait until the running task's result has been handed out and the engine is idle. The behaviour and the bound should stay exactly as they are now.

Today the observer-reentrancy tests, such as AnObserverRegisteredAgainInsideItsUpdateIsNeverCalledTwi…, and the later test that waits on `rejoined`, each compute a deadline of `steady_clock::now()` plus 20 seconds. They then spin while `engine_->IsTaskRunning()` is true and the clock is below that deadline, sleeping 2 ms per iteration. Two copies are called `give_up`. Another, inside the retry loop that runs at most 100 tries until `rejoining.calls` reaches 2, is called `handed_out`. The logic is identical each time. The only differences are the name and the fact that the copy inside the for-loop rebuilds its deadline on every iteration.

The cleanest fix is a small protected helper on the `TaskManagerTest` fixture, next to the existing helpers that build gates and assign work. It reads `engine_` directly, so it needs no parameters. I'll put a one-line comment on it saying it waits until the running task's result has been handed out and the engine is idle, 20 s at most. I considered making it take a timeout argument, but every call site uses 20 seconds, so a parameter would add nothing. I also considered having it return whether it timed out. The existing code ignores timeout and proceeds, letting later assertions catch problems, so I'll keep it `void` to preserve behaviour.

Each call computes its own deadline, which matches what the loop copy did per iteration. The surrounding sleeps stay where they are: the 20 ms pause after each retry and the 100 ms pause before `release.set_value()`. Those sleeps serve a different purpose. They give other threads time to enter `Update`, so they don't belong in the helper. The helper needs `<chrono>` and `<thread>`, which the file already uses, so no include changes should be needed. It's probably worth grepping the rest of the file for further copies of the same loop and replacing those too.

No new test is needed, since this is a pure refactor. The existing tests should pass unchanged, with the same timing characteristics. What they must keep pinning down is that a rejoining observer is never called twice concurrently.